When a channel program window has focus, the radio link commands (Read, Write and Com Setup) do nothing, because the program view claims only the Language command. A user who opens a program and wants to read from or write to the radio, or pick the serial port, should be able to do so from that window, with the saved port name picked up when the view opens.

Today CProgramView::HandlesCommand returns true only for Cmd::kLanguage, and OnCommand returns false for anything else, so the Read, Write and Com Setup menu entries are never routed to the active program view. The link logic belongs in its own object rather than in more branches in OnCommand. A CLinkCommands member, built with the view as its parent, can hold that logic and decide for itself through a static CLinkCommands::Handles which command ids it owns. Both HandlesCommand and OnCommand then defer to it. OnCommand checks the link commands first and still returns false for commands it doesn't own, so the Language path stays as it is. The member's declaration position has to match the initializer order, which puts it right after m_pDoc.

The port name has to be known before the user issues a command, so OnInitialUpdate calls LoadStoredPortName before FirstSetup runs. I expect that helper to live with the Com Setup dialog code, which is why ComSetupDlg.h gets included here. I still need to look at what it does when nothing is stored yet. The header needs the LinkCommands include. A test should show that HandlesCommand is true for each link command and for Language, and false for any other id. It should also show that OnCommand returns true for a link command and does not open the language dialog.